Removing rectangles from a region gets slow when the removed pieces sit on the region's left or right side. Each such subtraction rescans every rectangle in the region just to recompute the bounding box. So clearing a column of cells one at a time costs a full pass per cell. Moving a region by an offset also rescans it, even though its box only shifts. These operations should stay cheap on large regions. BoundingBox() must still return the smallest box that encloses the region, and every combine operation must give the same results as it does now.

Today TRegion keeps FBounds exact at all times. In Combine, Or widens the box by Other's box. Diff keeps the old left and right sides and takes top and bottom from the first and last rectangles, but only when KeepsSides says Other does not reach those sides. Otherwise it falls back to UpdateBounds, and Xor always does. Offset moves every rectangle and then calls UpdateBounds. That full pass is the cost behind the task. Subtracting cells along a vertical edge fails KeepsSides every time, and Offset pays for a pass it never needs, since shifting FBounds by the same amount gives the same box.

I could try to work out the new sides on each Diff by looking only at the rows that changed. But ReplaceRows hides which rows those are, and a side can be set by any row. Instead I will let the box be loose: it still holds every rectangle but may be larger. A new FBoundsExact flag records whether it is tight, and BoundingBox() tightens the box on demand. For that, BoundingBox() moves out of line, UpdateBounds becomes const and sets the flag, and both FBounds and the flag become mutable. Clear sets the flag to true, and an emptied result now goes through Clear. In Diff, the box stays exact only if it was exact before and KeepsSides holds. Its top and bottom still come from the front and back rectangles. Xor keeps its full recompute.

Inside Combine, this region's own box may be loose. For the apart test that is conservative, and for the And comparison overlap != FBounds a loose box can only cause an unneeded ReplaceAll. Other's box is read through BoundingBox(), so Other is made exact first. That read writes to a const object, so any code that shares regions across threads for reading still needs a look. Any other member that reads FBounds directly, such as SetRect, equality or band helpers, also needs checking to confirm it tolerates a loose box.

Tests should remove cells one by one along a side and check that BoundingBox() then equals the exact box. They should offset a region and check its box, and combine with an Other whose box is loose. A Diff that empties the region should give an empty, exact box. A copied region should carry its exactness along with it.